Two of the solver's searches, best-first and the staged search, each keep their own copy of the same search-tree bookkeeping. Each has a node list of parent and move, a byte arena holding the encoded positions, a scratch buffer, a "not encoded" marker, and near-identical routines to restore a position, encode it and rebuild the move line. The copies have already started to drift. I want one shared implementation that both searches use, so fixes land in one place. Search results, move lines and memory limits must stay as they are today.

Right now TBestFirst and TStagedSearch each declare a TNode with Parent, Offset and Move, plus a NotEncoded sentinel of 0xFFFFFFFF, and each keeps Nodes, Arena and Scratch vectors. Restore decodes the node's own code if it has one; otherwise it decodes the parent's code and applies the node's move. Encode appends the state's encoding to the arena and records the offset. LineTo walks parents up to node 0 and reverses the result. The two copies differ in small ways. The staged Restore encodes the node itself. Best-first encodes only after the DeadEnds check, and only when Offset is still NotEncoded. The staged node also carries Value, Key and a Deals flag.

I'll put this in a template, TNodeStore, parameterised on the per-node extra data. Best-first uses an empty TNoExtra. The staged search uses a TStageNode holding Key, Value and Deals, and its key table regrows by reading Nodes[n].Extra.Key. A template fits better than a base class, because both searches already keep the node data in their own members and only the payload differs. I'll move the differing policy out to the callers. The store's Encode should do nothing for a node that is already encoded, so best-first can call it unconditionally after the lost-position check, and lost positions still never reach the arena. The staged search calls Restore and then Encode, which keeps its old behaviour of encoding every expanded node.

Memory accounting has to keep its meaning. Best-first measures capacities, so the store needs a ReservedBytes. The staged search measures sizes against 48 MiB, so it needs a UsedBytes. Best-first's LineTo becomes the store's line to the node with the last move appended. The staged Clear has to empty both the node list and the arena, as SearchStage's two clears did before. Any other users of the removed members in the staged file probably need a look.

Tests should check three things. A line rebuilt through the store matches the old walk, and the root contributes no move. Encoding an already encoded node leaves the arena unchanged. Both searches give the same verdicts and lines as before on fixed deals.